The test helpers repeat the same start-up settings in both the pipe runner and the terminal runner: extra environment, closed descriptors, ignored signals, skipping the runner, and dropping to nobody. The child-side setup is also duplicated. These copies can drift apart. One shared definition is wanted so both ways of starting a program behave the same.

Right now `pty_options` declares its own `env`, `as_nobody`, `closed_fds`, `ignored_signals` and `no_runner`, and `run_options` has the same five fields. `start_on_pty` builds its own word list and `prepared_command`, closes the fds, calls setgid/setuid and chdir, and then execs. The pipe path probably does the same work in its own way. Keeping two copies means a fix to one, such as the order of chdir and the drop to nobody or the exit codes, can miss the other.

I'll move the five fields into a `launch_options` base in the tool-run header and have both `pty_options` and `run_options` inherit from it. That way callers keep writing `options.env` and the like without changes. This header then has to include the tool-run header. I'm choosing inheritance over a nested member so existing call sites stay source-compatible. The child setup goes into a shared launcher, and `start_on_pty` then calls `start()`. Exit codes might shift, since chdir failing currently gives 126 and the nobody drop gives 125, so tests that check those codes need a look. The existing pty tests that use `closed_fds` and `as_nobody` should still pass unchanged.